Tests that wait for some accessible name to appear, for example a name starting with a prefix or matching a pattern, are slow. Each poll lists every showing object and reads its name one blocking D-Bus call at a time, and the outline printed on failure is read the same way. These lookups should finish much faster while finding the same objects, in the same order, as they do now.

Today AccessibilityClient::walk visits showing children depth first through walkBelow. Each visitor then asks the node for role(), name() or extents(), and each of those is a separate blocking bus call. Callers that look for a name by prefix or regex use findAll({}), which gathers every showing node, and then call name() on each one in their own loop. So every poll costs a full tree of sequential round trips. I want the traversal itself to read what the caller needs, and it should fetch only the fields that were asked for. That way the node accessor can probably issue those reads asynchronously and wait on them together, not one after another. This looks like the job of the new PendingRead in the node code.

I will replace walk with shownObjects(Details), which returns each showing object with its depth, role, name and optional extents already read, in tree order. find and findAll request role and name only when the query sets them. AccessibleQuery::matches now takes the strings instead of the node. outline asks for all three fields. I will add findNamed so that the prefix and regex callers in the tests stop calling findAll({}) and name() in a loop. A test should check that findNamed returns the first match in tree order and that outline's text is unchanged.